When an export renders on many threads, building a format's section plans or its text layout holds that format's shard lock. Every other thread that looks up or prepares any format in the same shard waits behind a build that can be slow, especially for date walk plans. Also, only the machine record with its designators is shared between date walk plans. Each plan still makes its own designator-filled copy of every tagged locale record it meets. Plans and layouts should be made once per format without blocking unrelated formats, and those records should be made once per shelf. Plans must still render exactly as the section walk does.

Today `MakePlans` checks `PlansMade[k]` with an acquire load. If the slot is not yet done, it takes `ShardOf(sections.Format()).Lock` and checks again. It then builds the number, date or date walk plan and stores the flag with release. `Layout` follows the same double-checked pattern: an atomic `TextLayout` pointer, with the same shard lock held around `LayOutText`. That shard lock is the one the shelf uses for its map of prepared formats. So a thread building plans for one format holds up every other thread that only wants to find or register a different format that happens to hash into the same shard. Nothing about that map needs guarding while a plan is built. The lock is only there to make the build happen once per slot.

I want the guarantee to be per format and per slot instead of per shard. A `std::once_flag` per slot (`PlansOnce`) and one for the layout (`LayoutOnce`) give exactly that. The first renderer builds, the others for the same slot wait, and nobody else is touched. That also lets the atomic layout pointer and the separate owning `OwnTextLayout` collapse into a single `unique_ptr`. `call_once` already publishes it to every thread that returns from the call. I considered keeping the shard lock and only narrowing its scope. But the double-checked atomics and the owning pointer would stay, and there would be nothing gained over what the standard primitive already does.

The early returns keep their meaning. A slot past `Count()`, or one whose `Flag` is false, still ends up marked done with no plans. Before, `PlansMade` was stored true anyway. Now the lambda returns normally and the flag is consumed. If a build throws, the flag is left unset and a later renderer retries, which matches the old code never reaching its store. The `FMachine` compare-and-exchange stays ahead of the once call. So a renderer on a different machine record is refused before it can claim the slot. I am rewording the comment above it to say that the first record asked with binds the shelf for good.

The second part concerns the records that date walk plans render their date runs with. The shelf today keeps a single `FDesignated`, made under `FDesignatedOnce`, and hands it in as `designatedMachine`. Any tagged locale record still gets a fresh `WithDesignators` copy pushed into that plan's own `FRecords`. A workbook with many `[$-407]`-style sections probably rebuilds the same German record many times over. I am replacing the single record with a shelf-level store keyed by record id. The machine has its own key, and tagged locales are keyed by `locales.IdOf`. Each entry is built lazily under a mutex and kept alive by the shelf. Plans built by the shelf pass that store and `nullptr` for `designatedMachine`. `TDateWalkPlan::Build` gains the extra parameter and asks the store first. It falls back to the per-plan copy only when the settings are not the machine record and the id it gets back is the machine key. That is probably a record the cache does not know, and it must not alias the machine's entry. Other callers of `Build`, which pass no store, keep the old behaviour.

The header has to follow. `PlansMade` becomes `std::array<std::once_flag, 4>`. `TextLayout` becomes the owning pointer beside `LayoutOnce`. `FDesignatedOnce`/`FDesignated` give way to the records store. The shard comment should stop claiming that its lock guards plans and layouts. Anything else that read `PlansMade` or the atomic `TextLayout` still needs a look.

A test should pin down that every plan still renders what the section walk renders. That covers text, padding, colour, and the date and time flags, built the way the shelf builds them and with a shared records store. Random formats put together from the pieces of the format language would exercise this, with values covering zero, signs, fractions, both date systems and the last date. Running it under an English and a German machine would catch a designator record bound to the wrong locale. The same check can serve as a fuzz target.